Two communication interface implementations each keep their own private copy of the helper that turns summed timeout limits into a 32-bit wait. One of them also has its own inline copy of the transmission-time allowance. These copies can drift apart, and neither can be tested directly. I want a single shared, tested definition of both in the timeout module.

Today each communication interface's Query builds its piece and total limits the same way. It adds the caller's limit to an allowance for sending the request, ceil((length + 5) × factor). It then clamps the sum so that a negative result becomes 0 and anything above the uint32 maximum saturates. It does this before calling SetTimeout. One file keeps the clamp in an anonymous namespace and has a free TransmissionAllowance function. The other repeats the clamp and computes the allowance inline. The logic is identical, but it is duplicated and hidden from tests. These rules belong with TTimeout, so I'm declaring both in the timeout header as noexcept. I also need to include cstddef there for size_t. The definitions go in the timeout source, with cmath and limits. Both Query bodies then call the uTimeout versions.

Tests should pin down the following cases:
- -5000 becomes 0, meaning no wait rather than 49 days.
- 0 becomes 0 and 1 becomes 1.
- A typical sum passes through unchanged.
- 2^32 saturates to 0xFFFFFFFF.
- The allowance gives 45 for length 40 and 5 for length 0 at factor 1.0, and the ceiling gives 9 for length 1 at factor 1.5.